A synchronising publish can be started without a successful Prepare, either never called or failed. It then has no manifest to compare with and could write a manifest built from nothing, forgetting every file published before. Run should refuse in that case and leave the server untouched.

Today TSyncRun::Run starts straight away. It resets FCancelled, works through Plan and Status, and ends by writing the manifest. Nothing checks that Prepare read the server's manifest and built the plan. If Prepare was never called, or threw partway (a connection failure, a missing folder, a broken manifest), Plan is either empty or left over. A manifest written from that would drop every file published earlier. FManifestCurrent records whether the server's manifest matches Plan.Remote, so it does not tell me whether Prepare finished: it is false even after a good Prepare on a fresh server that has no manifest. That means I need a separate FPrepared flag.

Prepare clears the flag first and sets it only once Plan is made. A failed Prepare after an earlier good one therefore still blocks Run. Run throws TError before it touches anything, which fits the header's per-item failure contract: refusing a whole run is a usage error, not an item failure. The header comment needs to say this. A test should call Run on a fresh run, then Prepare against a wrong folder, then Run again. Both Runs should throw TError, and the server's files should stay empty.